Every trace record calls getpid() and gettid(), which are real system calls (glibc does not cache getpid), so tracing pays two kernel entries per line. The process and thread ids should come cheaply per thread and still be correct in a child after fork().

FillTraceRecord currently stamps pid and tid by calling getpid() and gettid() directly for every record. RingAttachment also compares its stored pid against getpid() in Inherited() and records getpid() in Adopt(). On the hot record path this costs two system calls per line. I want ThisProcessId() and ThisThreadId() backed by a thread_local cache. Caching alone is wrong after fork(), because the child's forking thread begins with the parent's thread-local values. So I count forks with a pthread_atfork child handler and refresh the cache whenever the count the thread saw differs. If pthread_atfork fails, g_forkWatch is nonzero, and I fall back to calling the syscalls every time rather than risk stale ids.

Routing RingAttachment through ThisProcessId() keeps Inherited() consistent with the records. It needs a look that nothing runs these ids before g_forkWatch is initialised. If that happens, the thread_local may cache values that the handler never invalidates.

A test should fork from a thread that has already traced. It should then check that records in the child carry the child's pid and tid. It should also check that Inherited() turns true in the child.